Every feature header in devio defines a static force-inclusion object, and each feature's source file carries its own hand-written registration struct and logging flag. That boilerplate repeats for every feature and is easy to get wrong when a feature is added. Feature registration should need no per-header objects and be simple to declare in one place.

Right now the Feature0001FeatureSet header declares IFeatureForceInclusion0001, which derives from FeatureForceInclusion. It also defines a static instance of that class, so every translation unit that includes the header references the feature's unit and drags its registration in. The source file has an anonymous-namespace Registration struct that calls FeatureRegistry::registerFeature with a factory lambda and builds an inclusion object. It also has a g_inclusion_logged atomic and an out-of-line constructor for the inclusion class. The same pattern is repeated across 0000, 0003, 0005, 0020, 00c0, 00c2, 00d0, 1802, 1D4B, 8070 and 8100.

I plan to replace all of it with one DEVIO_REGISTER_FEATURE(Feature0001FeatureSet) in the source, taken from a FeatureRegistration header. The headers then lose the inclusion class, the static object and the FeatureForceInclusion include. The firmware-info header also loses its now-unused <atomic> include. I would rather do this than keep a trimmed-down per-header static, because a header-level static costs one object per including unit.

The risk is a static library: once nothing references the feature's object file, the linker may drop it along with its registration. I still need to check how the macro or the build keeps these units linked in. A test should build a program that includes none of the feature headers and confirm that FeatureRegistry can still create each feature ID.